The project model reserves memory for everything it could ever hold, not for what a show actually uses. Every row carries full-size block tables for all MAX_BLOCK_IDS ids, and every port of every box carries a colour slot for every possible block id, even when the show has a handful of blocks on a few rows. The footprint should follow the show: rows that were never written should cost nothing, a port's colours should reach only as far as its highest painted block, and clearing or resetting the project should return that memory. Reads of untouched data must still see zeros.

Right now each RowBlocks is a plain struct holding b_x1, b_x2 and block_motion as fixed arrays of MAX_BLOCK_IDS entries, and rows_ holds one per row, so every row pays for every id. PortRecord holds a fixed array of MAX_BLOCK_IDS unique_ptrs, which is a pointer per id per port per box even when the port has no colours at all. clearAllBlocks and reset only zero these tables. They do not release the tables themselves, because there is nothing to release. The cost is baked into the layout.

For rows I want two levels of saving. First, rows_ should hold a pointer per row that stays null until writeRow runs. readRow then hands out a shared static empty RowBlocks when the row is null. The guard has to take the shared lock before it reads the pointer, since only a writer under the exclusive lock sets it. Second, inside a row most ids are unused, so I back the three tables with a single anonymous mmap. Its pages come zero-filled and are only committed when written, so a row costs roughly the pages its ids touch. A std::vector would commit everything on resize. Growing a vector on demand would also break callers that index b_x1[id] and do pointer arithmetic like w->b_x1 + n. I keep that array-like interface through a small BlockTable wrapper that converts to T*. RowBlocks then needs real copy and move semantics. Copy maps new storage and memcpy's. Move steals the mapping and nulls the source through point(), which re-derives the three data_ pointers. The destructor munmaps. The copy constructor guards against a moved-from source with null storage.

For ports, blocks becomes a vector of unique_ptr that grows only when a colour is stored. A colours(block) accessor returns null for negative or out-of-range ids, so the readers (rgb, copyBlock) can drop their blockInRange check. Writers go through a helper that resizes the vector to block+1. clearBlock must not grow the vector, only reset an existing slot. clearPort swaps with an empty vector so the capacity really goes away. In copySlots I check both source and destination for colours before growing the vector. Resizing moves the unique_ptrs, not the BlockColours they own, so the raw src pointer stays valid. The project loader currently writes port.blocks[j] directly, and with a vector that index is out of bounds. So I add a BoxWrite::setBlock that bounds-checks, grows the table and stores the colours, or clears the block when given null. The loader switches to calling it.

clearAllBlocks and reset no longer zero the row tables. They call a freeRows helper that resets each row pointer under that row's exclusive lock, which returns the whole mapping. blockCount on a freed row still has to report the empty state. It reads through readRow, so it will see block_id 1 from the empty row. The header comment should note that allocation happens only under write locks, from editing or loading and never from playback, so the player's read path never allocates.

I also add allocatedRows, which counts non-null rows under shared locks, so tests can observe allocation.

Tests should pin down several things. No rows are allocated at the start. An unwritten row reads zeros at MAX_BLOCK_ID. Placing a block allocates exactly one row. Colours at MAX_BLOCK_ID round-trip. clearBlock past the table does nothing. Shifting copies colours into ids that had none. setBlock grows the port vector to id+1 and rejects MAX_BLOCK_IDS. After clearAllBlocks, rows are freed and port capacity is zero. RowBlocks copy and move should also be tested for independence and for the default state.